Downloading a book chapter by chapter leaves the connection underused between chapters. Each chapter first waits for the service to return its audio address, and only then starts its transfer. Near the end of a chapter most connections have already finished, so the line sits half idle until the next chapter starts. Over a book with many chapters this adds up to a lot of lost time. I want the next chapter to be ready and moving as the current one winds down. Progress totals must stay correct. Stopping must still keep partial files resumable. A rate limit or a single-connection setting must still be honoured.

Today `ChapterRunner::run` walks the jobs one at a time, and each try goes through the same steps. First it calls `audioAddress` and blocks on the service. Then it adds a task to the single `engine_`. It waits in `waitForEnd`, polling every `kWakePeriod`, and after that it calls `waitUntilIdle`. Only when all of that is done does the next chapter begin. This leaves two gaps on every chapter boundary. One is the round trip of the address lookup. The other is the tail of the transfer, when the last ranges arrive over fewer and fewer connections.

I close the first gap by looking addresses up ahead. At the start of the run I build the list of lookup addresses from `audioLookupAddress` and hand it, with the cookies, to an `AddressLookahead` that stays `kLookahead = 2` chapters ahead of the newest chapter started. Two is enough for the next chapter's address to be ready when its transfer may begin, plus one more to absorb a slow or failed lookup. I keep it at two rather than more because an address can expire before its chapter comes up. For the same reason only a first try uses the prefetched answer. Any retry calls `audioAddress` again, since an expired address may be exactly what failed. I still need to look at `AddressLookahead` and `audioAddressFrom` to confirm their blocking and stop semantics match how I call them.

For the second gap I start the next chapter on a second engine once `taskDraining()` reports that the current one is draining. I cap it at two chapters at once. A third could only start on bandwidth the second still has to split among its own connections. The second engine comes from `sibling()`, so it shares kept-alive connections and whatever the first engine learnt about the host. I add no third engine and no pool. I do not start early under a rate limit, because two chapters together would exceed it. I also do not start early with fewer than two connections, because the user asked for no more than that.

The edge cases need care. If the next job has no save path, or has the same save path as the current one, I record the decision in `earlyTried_` and do not start it. If its address is not looked up yet, I try again on the next wake. If the address is empty or `addTask` refuses it, the chapter's own try runs later and reports the failure normally. When the chapter's turn comes, `tryChapter` adopts `early_` only on try one. `idleEngine` must hand a fresh try the engine that `early_` does not hold. On stop, `stopEngines` drops both engines, which keeps their partial files, and adds the early chapter's fetched bytes to the totals.

Display totals must only ever grow. The early chapter's bytes therefore stay out of the live figure until it becomes the chapter shown. Its bytes are then added at the end of its own try, and on stop through `stopEngines`.

A test should show that a lookup overlaps a running transfer. The test service gains a `lookupHoldUntil=PATH` knob, with `holdFor`, that holds a lookup answer until PATH has been requested. `holdUntilAsked` moves above `lookup` so the lookup can use it. With it, a test can make a later chapter's lookup wait for an earlier chapter's audio request, which only completes if lookups run ahead of time. Other tests should check that the next chapter's audio is requested before the previous one finishes when there are several connections. They should also check that this never happens with a rate limit or a single connection, that byte totals match the file sizes, and that a stop mid-overlap leaves both partial files resumable.